While a transfer runs, the Communicate > Download and Upload menus can still be opened. A choice made there stops the running send, and the Reset that ends it then wipes the new choice. Lock both menus until the transfer has ended, then re-enable them.

SetTransferRunning already keeps the machine's record and the port steady during a transfer. It disables mnuConfigEdit (kept disabled when it has no actions), mnuMachineList and mnuCommTerminal while running. The Download and Upload submenus are left alone, so the operator can reach a machine's item mid-send. That stops the send, and the Reset at the end of the running transfer discards the choice. I add both submenus to the same lock, with the same rule as mnuConfigEdit: enabled only when not running and the submenu has actions. An empty submenu should not come back enabled when the transfer ends. For a submenu, setEnabled on the QMenu alone probably does not stop the parent menu's action from opening it. So I use EnableSubmenu from the MenuColumns header, which I include. I still need to check that it acts on menuAction().

The test should start a real send over the pseudo-terminal and check that both submenus' menuAction() are disabled partway through. It should also drive the actual mouse-and-keyboard path: click Communicate in the menu bar, press D, and confirm Download cannot be reached. After the send finishes, the test checks the last bytes arrive on the wire and the filename is unchanged. It then confirms both actions are enabled again, and that a new Download choice sticks, with status "Ready" and the Go button reading "Connect".